Storing a string, table, function, userdata or thread into a VM value, and reading it back out, currently costs a real function call each time. These helpers do almost nothing: they set a tag and a pointer, or cast a pointer. Yet they run constantly in the interpreter loop and the API. I want them to compile down to those few instructions at every call site. Behaviour must stay exactly as it is, and code that includes only the value header must keep building unchanged.

Today the value header declares VmSetString, VmSetTable, VmSetFunction, VmSetUserdata and VmSetThread, along with the VmValueString…VmValueThread getters, as plain out-of-line functions. Their bodies are trivial. Each setter amounts to VmSetObject with a fixed tag, and each getter is a static_cast of v->gc. The compiler can't inline them across translation units, so every push or fetch of an object value in the hot paths pays for a call. They can't simply be defined in the value header, because the casts need the complete VmString, VmTable, VmClosure, VmUserdata and VmThread types, and those live in the object and thread headers.

My plan is to keep the declarations where they are, but mark them inline. The eight non-thread bodies go into vm/object.h after the structs, and the thread pair goes beside struct VmThread. The value header then includes vm/object.h at its very end. Because that include comes after all the value declarations, the cycle should be harmless under include guards, even though object.h probably includes the value header itself. I choose this over moving the structs, which would churn many files.

A few edge cases need care. Any translation unit that odr-uses VmSetThread or VmValueThread must see their definition, so I still need to check that object.h pulls in the thread header, or that every user includes it. The old out-of-line definitions in the .cpp file also have to go, or they would clash with the inline ones. The getters still require the matching tag, and they stay unchecked, so nothing changes semantically. A test should round-trip each object kind through its setter and getter, checking both the tag and the pointer. The main proof, though, is that the whole build compiles and links.